Pasted or dropped text is cut to a single line in more than one place, and each place has its own copy of that rule. The combo box and the input dialog should cut text the same way, so that what counts as a line break cannot drift between them.

Today TComboBox::entryText cuts the text itself. It searches for CR, LF and NUL, keeps everything before the earliest of the three, and passes the result through m_codec.writable. InputQuery has its own rule, which strips every CR, LF and NUL from the whole edited text. So the same intent is written twice, with different behaviour. I am adding a shared firstLine helper in io/FirstLine.h that returns a QStringView of the text up to its first line break. entryText will call it, and so will InputQuery's new keepFirstLine. Because it returns a view, entryText can pass the original string unchanged when nothing is cut, which avoids a copy, and convert to a QString only when the text gets shorter.

The edge cases are a break at position 0, which gives an empty entry, text with no break at all, and a lone CR next to a CRLF pair. The helper must keep the current stop set, NUL included, because the old comment treated NUL as ending an entry. Tests should check that entryText gives the same result as before for each of CR, LF and NUL, and for text that has none of them.